The person-highlight conditions each carry their own switch over the condition kind to decide what to read: which event a date, place, source or note kind means, which LDS ordinance a kind means, which count a count kind means, and which relative's surname to compare. That knowledge is scattered across many classes and duplicated by the attribute columns, so adding or fixing a kind means editing several switches that can drift apart. I want each kind's meaning defined once, in one place, with every condition's results and descriptions staying exactly as they are today.

Today the conditions decide what a kind reads inside their Test methods. WHLNoDate maps the kind to an event with EventOfKind and checks EventHasDate, except for HasNoMarriageDate, which walks the spouse families with ForEachSpouseFamily. WHLNoPlace has the same shape plus HasNoPlaces, which looks at birth, death, burial and christening places. WHLHasSource and WHLHasNote switch between name, any, marriage and event facts. WHLHasLDS uses OrdinanceOfKind, whose offset arithmetic relies on every run of four LDS kinds being in the order baptism, endowment, sealing to parents, sealing to spouse, and then picks presence, date or temple by range. WHLInt switches over nine counts, and WHLWarning compares upper-cased surnames of the person, father, mother or spouses.

The cause is that the meaning of a kind lives in the class that tests it rather than with the kind. The attribute columns have the same problem and are being moved onto readings their rows give them, so the conditions should follow: each condition gets a behaviour_ taken from its row, with fact, count, event and ordinance readers, and Test becomes a call to behaviour_.fact or behaviour_.count on a Reading of the person and the individual number. That removes EventOfKind, OrdinanceOfKind and the local SurnameOf, and with them the includes of FamilyAnalysis.h and Statistics.h here, since ancestor and descendant counts move to the rows. The header comment should point readers to KindReadings.h.

Another way would be to keep the switches and only tidy them into a shared table of event numbers. That still leaves every class switching on kind_, and the count and surname cases do not fit a plain number table. A reader function per row handles facts, counts and plain event or ordinance numbers alike.

A few classes keep some of their own logic. WHLDate still reads the dated event itself, now through behaviour_.event, and keeps its no-date handling. WHLLDSDate keeps its own walk, taking behaviour_.ordinance for both ParseParams and Test; the sealing to a spouse still comes from SpouseSealing on the spouse family, which is worth a comment. WHLInt keeps the value_ < 0 and count < 0 guards and the comparison switch; only where the count comes from changes. WHLHas mixed three unrelated kinds, so I split it: it keeps HasAge, and IsAlive goes to its own WHLALive with the same "are alive"/"are not alive" text and age limit. HasIndividualNote then needs a home elsewhere, probably as a note reading on its row, which needs a look.

WHLWarning::Describe used to add "different than" or "same as" itself; once that goes, KindWord for the surname kinds must supply the wording, so the catalogue strings need checking to keep the text unchanged. The negation still adds "not ". The rows themselves, the construction of each condition with its behaviour (WHLRelation already takes one), and the readings for CoupleSameSurname, marriage facts and LDS spouse sealings all have to be written elsewhere, each matching the removed logic. That includes the rule for SurnameIsMothers when a father's surname exists, and the empty-surname guards.

A test should run every condition kind over a small tree before and after and compare results person by person. The cases to pin down are marriage date and place over several spouse families, HasNoPlaces with one place set, each LDS ordinance for presence, date and temple including sealing to spouse, each count with comparisons at the boundary, and the four surname kinds with missing parents. It should also check the Describe texts of the surname warnings, HasAge and IsAlive, negated and not.